The absolute value of a signed 64-bit integer as an unsigned magnitude is written out separately in several places: local helpers in anonymous namespaces and inline expressions. These copies should be replaced by one shared definition next to the gcd that consumes them, so they cannot drift apart, including at -2^63.

Today the expression "v < 0 ? 0 - (uint64)v : (uint64)v" lives in at least five places. Three are private magnitude() helpers: one inside the ZONIX_EXACT anonymous namespace of the core, one beside integer_row, and one in the text output. The others are inline copies in FractionText::small and in note_exact. They agree today, but they do not all subtract from zero the same way (uint64_t{0} versus 0u). Nothing but care keeps them in step, and they all feed binary_gcd or comparisons of magnitudes. The gcd header is already shared by the exact run and the settling of double runs, so one inline magnitude there, in namespace zonix, is the natural home.

The edge case is -2^63. Negating in unsigned arithmetic gives 2^63 without signed overflow, and the gcd comment already allows magnitudes up to 2^63. Once the shared function exists, each local copy has to go, and callers should name zonix::magnitude explicitly so a leftover local overload cannot shadow it. A test should check that magnitude gives 0, 1, 2^63-1 and 2^63 for 0, -1, INT64_MAX and INT64_MIN.